The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Include blocks are not in sorted order, and long statements are broken across lines in ways a formatter would not choose. The wanted outcome is for these files to match what the project's automatic formatter produces. Running the formatter then becomes a no-op on them, and later behavioural changes no longer show up with whitespace noise mixed in. The behaviour of every test has to stay exactly the same.

In this grid-widget test, several assertions end with a trailing comment separated from the code by two spaces. Examples are the check that covered merged cells hold no item, the separator-row height that is "not held up by a minimum", the merged-width tolerance "less the grid line", and the read-only check that no QLineEdit editor opens. The other test files that change along with this one show the same pattern, and in those files trailing comments move to a single space. The style the project is settling on is evidently one space before a trailing comment. The cause is just hand formatting that drifted from the formatter's configuration, probably clang-format with a SpacesBeforeTrailingComments of 1.

The fix is to bring every trailing comment in this file to that one-space form and leave all code tokens untouched. I considered going the other way and standardising on two spaces, but the other files are already converging on one. Their include reordering and re-wrapping of long expressions also only make sense as output of a single tool run. Matching that tool output keeps the whole tree consistent and stops the formatter from rewriting these lines again. Hand-picking a different convention for one file would defeat that.

Nothing semantic can change. The QCOMPARE and QVERIFY expressions and the QTRY_COMPARE on the doubleClicked signal spy stay exactly as they are. The same holds for the TwipsToPixels height checks and the pixel colour checks at merged.right() - 5. The one thing to watch is a comment that might push a line past the column limit. These comments are short, so dropping a space only shortens the lines. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences on this file, is the right confirmation.